When the shared ledger can't be reached, the duplicate guard only searches this station's own records. A box can then be configured with a serial number or MAC address that another station already sent out, and nobody notices, not even later. We want two things. First, while offline, the guard should still check what it last knew of other stations and say how current that knowledge is. Second, once this station's cycles reach the shared ledger, any identity that also left with another box should be reported to the operator. The exception is when the operator knowingly chose to repeat those values.

Today FindDuplicate asks the shared ledger, waiting up to settings.guardWait, and then asks the local database. It keeps whichever earlier cycle was configured latest. DuplicateAnswer carries only the earlier cycle, localOnly and unanswered. So when localOnly is set, the answer covers this station alone. Nothing records that the guard ran blind, so once the events are forwarded, no one ever compares them against other stations. The gap is exactly the window where the guard is least able to help.

I'll close it in two places. For the offline case, the forwarder can keep a copy of other stations' identities in the spool database while it is reachable. A local-only lookup then searches that copy as well. DuplicateAnswer gains othersKnownUntil, the ledger time stamp at which that copy was last current, left empty if it never was, so the window can say how far the answer reaches. For the after-the-fact case, the guard has to leave a mark. Ledger keeps a guard_ QJsonObject, cleared in BeginCycle. Record attaches it as "guard" to the cycle's next configure event and then clears it, so only one event carries it. It is {"shared": false} when the shared ledger could not be asked. ConfirmRepeat records {"repeatOf": CYCLE} when the operator deliberately sends the values an earlier box left with. After storing a batch, the forwarder looks at cycles that ended with a disconnect or reboot. It skips those whose guard lacks "shared": false and those with repeatOf. For the rest it searches the shared ledger for other cycles holding the ProductID or MacAddr. IP addresses are left out because the stored guard doesn't say whether they counted.

Findings arrive on the forwarder's thread. Ledger queues them onto its context and calls onFinding_, set through SetFindingCallback, the same way the state callback is handled. The config page must register and clear that callback alongside the state one, show a message box, and show the guard's reach, meaning how current the copy of other stations is.

Tests should pin several things down. A localOnly answer finds an identity that exists only in the copied data, and othersKnownUntil is empty before any refresh. The guard object lands on the first configure event only, and a new cycle resets it. A cycle whose guard asked the shared ledger produces no finding, and neither does a confirmed repeat. A blind cycle that shares a MAC with another station's box yields exactly one finding once its disconnect is forwarded.